The play launch tests and the memory-expansion check get the install folder and session ID by setting process-wide globals in each test's setup. That hides what each piece really depends on, and it lets tests leak state into each other. The install folder should be passed to the play flow and to the memory-expansion offer by whoever runs them. Tests should then supply their own folder, with no global setup.

Right now PlayLaunchTest::SetUp writes processValues().installFolder and processValues().sessionId, and the code under test reads them through the shared store. In CPlayFlow that happens through installPath() calls for launcher.config and Resource.ini, and FetchServiceState does the same for service.ini. So the folder a test uses is whatever the last setup stored. As the play flow, job display and main window move to taking the folder from their host or run options (FetchServiceState now takes installFolder, and CPlayFlow builds paths from m_host.InstallFolder()), this test has to feed the folder through the same path. In launch() I set host.installFolder to install.path() on the FakeActionHost before building CActionManager and CPlayFlow. OfferMemoryExpansion now takes the folder as an explicit argument, so both calls pass install.path().

I keep languageIndex in the global store, since the language is still read from processValues() in Launch. The sessionId setup goes away because nothing here reads it any more. The tests should pin down that the memory-expansion question still appears for the same answer and address-space cases. This system's own settings should still give true with no boxes. Each launch should use its own temporary folder and not shared state. Other callers of OfferMemoryExpansion probably need the new argument too, and that still needs a check.